Registry type names are spelled out by hand in several places: the registry search's Type column, the CLI's value text, and the editor's value text. Each copy is a switch or a table that can drift from the others. The names should come from one shared source. The search results must still show no name for the resource-list types, as they do today.

Today RegistrySearch's RegTypeName takes an int. Its switch returns names for codes 0 through 7 and for 11 (REG_QWORD). Every other code gets an empty view, and that includes 8, 9 and 10, the resource-list types. The CLI keeps its own twelve-entry array, and the editor keeps its own switch that does name the resource-list types. I want all three to call the shared common::RegTypeName(DWORD). I assume that function returns an empty view for unknown codes, because the callers fall back to hex formatting when it does.

The search's Type column does not name types 8 to 10. So I keep that as a local exception instead of adding a flag to the shared function. A negative int also has to return empty before the cast to DWORD, so it cannot wrap around to a large value. Codes above 11 go to the shared function, and should probably still come back empty. A test should check that codes 0 to 7 and 11 keep their names, and that 8, 9, 10, -1 and 12 give an empty result.